Mono's eight-pixel span runs look up each byte's share of the luminance in a table, one gathered load per channel. That gather is a large part of the cost of those runs. I want the wide runs to work the shares out directly instead. The result must stay byte-for-byte identical to the four-pixel path that still reads the tables. This has to hold for every 24-bit colour and both channel orders. It also has to hold for the Mono worker's own constants and for hostile ones: huge, infinite or NaN additions and weights of either sign. Any drift would change what users see.

Today the AVX2 Mono routine, `monoEight`, takes a `MonoShares` table. For each pixel it fetches the red, green and blue shares, each byte over 255 times its weight. It then adds the per-channel constants and scales the result to bytes. The four-pixel path reads the same tables, so the two paths agree by construction. The cost is the gathers. I want eight lanes of arithmetic in their place, but the table values are exact quotients, and matching them is not automatic.

Multiplying by a reciprocal of 255 is the obvious cheap form. It does not reproduce division's rounding for every byte. A true divide would be exact, but it is slow enough to defeat the purpose. The middle route is one correction step. I take q = b × (1/255), then fnmadd to get the residual b − 255q, then fmadd that residual times the reciprocal back onto q. The result then goes through the same multiply by the weight that the table entry holds. I believe that gives the correctly rounded quotient for all 256 bytes. I would rather check it than trust it. So a one-time check compares the fused result to `kUnorm8` for each byte. If the processor lacks FMA or the check fails, the code keeps the table path.

The store needs care at both ends. Holding the sum at 2 before scaling pushes anything at or above 1 past 255, and the packs then saturate it. Negative sums scale below zero and the packs hold them at 0. For NaN, `_mm256_min_ps` returns its second operand when one input is NaN. That means the sum must go second so the NaN reaches the conversion. Truncating conversion turns NaN into the lowest integer, which packs to 0, and that matches what saturate gives on the narrow path. Infinities follow the same clamps. Negative weights can make shares negative, and nothing there may depend on the shares being non-negative.

With this much reasoning about rounding and clamping, the test has to be exhaustive rather than sampled. A 256×256 texture holds red across each row and green down the rows. Blue is rewritten 256 times, so every 24-bit colour passes through. Alpha is set to r^g^blue so the channel is never constant. Each run is sampled at texel centres with a point sampler and a lod of −infinity. Each run goes through the span entry twice, once with wide spans on and once off, in both RGBA and BGRA order. I probably need a distinct `in.draw` per blue so that nothing cached from the previous picture is reused. A small guard restores wide spans when the test exits, even on an early assert.

There are six constant sets. The first is the Mono worker's own weights and additions. The others cover plain luminance with zero additions and mixed-sign weights with an alpha addition. They also include additions of ±1e9 with a half-step, infinities and NaN, and a weight as small as 1e-7 next to a weight of 3. Each set is copied into a zeroed 21-row constant block at `kFilterSlotD3D11`. I still need to confirm that row count against the layout the span entry actually reads.

The assertion is a byte compare of the two outputs. It reports at most five failures with the colour, order and constants, and then expects the mismatch count to be zero. I have to confirm that `setWideSpans(false)` really routes Mono to the four-pixel table loop. Otherwise the test compares the new path with itself. The wide dispatcher also still needs a look to make sure it picks the fused routine only when the one-time check passes.